The simulator's header still uses the old naming style: a T prefix on the types TSimOptions and TSimLine, and an include of zeb_time.h. The rest of the code is moving to plain type names and camelCase functions. This header should follow suit so callers read consistently.

This header declares the simulator's session options and the per-line record, TSimOptions and TSimLine, in namespace kav. It also pulls its TimeValue and tick constants from zeb_time.h. The project is dropping the T prefix and capitalised function names: the session, the series, the controller and the device types are being renamed alongside this. So I rename the two structs to SimOptions and SimLine and point the include at feed_time.h, where the time definitions now live. The defaulted operator== keeps working and has to name the new type in its parameter. The field defaults and comments stay as they are. I could add aliases for the old names, but every user is being updated together, so aliases would only prolong the mixed style.

Every user of these types has to follow. That means SimSeries::next and after, simulateSession, RaceSession, the race-chart screenshot code, the simulator tests and the feed command tests. Any remaining includer of zeb_time.h probably needs a look too. Nothing behaves differently, so the existing tests should pin this down. The equality test on simulateSession output with the same seed, and inequality with a different seed, still compares SimLine values through the defaulted operator. The repeat-series feed test should still produce the same bytes.